The QMB136 failure tests only check the panel after an acquisition step fails and the operator has already dismissed the error message. They never show whether the module is closed while that message is still on screen. The LED should read off, the serial should be blank and QmbOnline should be 0 before the operator presses OK. Separately, the test that a reset or crate click during the close is refused copies a dozen lines of checks that the QMB46 suite also carries. That shared check should live in one place so the two modules cannot drift apart.

Today EachAcquisitionStepThatFailsClosesTheModule runs one case per failing step. It resets, waits for readings, and makes sure a serial is shown. It injects the failure and then asserts the popup title and message. Every assertion about module state runs after the popup has been recorded. So a regression where the worker raises the message first and closes the module only once the message returns would still pass. The panel state has to be captured at the moment the popup is raised, which calls for a hook on the popup path.

The shared monitortesting helpers gain a PanelAtPopup object. It registers a popup callback that records QmbOnline, the LED value and the serial text under a mutex, and it unregisters the callback in its destructor. I construct it once before the loop with panelHandle, PANEL_QMB136_LED and PANEL_QMB136_SN, and I clear it at the start of each case after ResetAndWait. For cases that expect a title, I assert there is exactly one snapshot and that it shows online 0, LED 0 and an empty serial. Asserting the count matters, because a stray second popup or a leftover from an earlier case would otherwise slip past. Cases without a popup stay as they are: the popup titles must be empty.

For ResetOrCrateChosenDuringTheCloseIsRefusedAndTheCloseEnds, the RunWhileClosing block and its checks move into ExpectTheCloseRefusesAClick. That block sets resetAccepted from ResetNow, then checks that ResetNow, QmbBusy, QmbOnline and CrateOnline are all 0 and that there are no popups. The QMB46 test uses the same helper. Because the helper uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure still stops the loop iteration, as the inline ASSERT_TRUE did before. The HidePanel and crate index cleanup after the call stays unchanged.